When the line handshake is in use, a block transfer in either direction should finish with our line dropped and a pause of one tick before anything else goes out. Otherwise the next block can follow too closely, and the device may not be ready for it.

Sending and receiving a block should end the same way under the line handshake. The library drops RTS, then waits until more than one tick has passed before returning. The old-file transfer shows why this matters: the size block follows the device's own 5115 answer, and it must not start until a tick's pause has passed. I probably want this wait in the block path that send and receive share, not scattered between blocks in SendFile. That way every caller, including the command, name, date and success blocks, gets the same spacing. Each caller would otherwise have to remember it.

The subtle point is the length of the pause. A block that starts at tick 0 should end at MsOfTick(2), not at tick 1, because the remainder of the current tick is not a full tick. In the receive case the device raises RTS itself, and our own line still has to end low.

The new test runs both directions. It checks that pump.NowMs() equals MsOfTick(2) and that Library().RTS() is false. The file test checks, through the block trace, that the size block starts at the received block's endTick plus 2.